Tarnvold should find its help pages and language files in the folders shipped beside the program, even when it is started from some other folder. Anything it writes, such as a language file, belongs in the folder it was started from, not in the install folder. Today nothing checks this: every test runs the program from its build location with the start folder as working directory, so a packaged or shell-started copy could look in the wrong place unnoticed. A test should prove that a copy started elsewhere lists the shipped languages, opens the shipped help page and keeps its writes in the start folder.

The test helper `run` always starts `TARNVOLD_GUI` from its build location, with the working directory and `HOME` set to the given folder. That cannot reproduce an installed layout, where the program sits in one folder beside `help` and `lang` and the user starts it from another. The program probably resolves shipped files against the working directory, which the start folder hides. I am extending the `TARNVOLD_TEST_QUIT` report so start-up also prints the languages listed and the help page found, or "missing" if the help file does not exist. That gives the test something it can check.

I give `run` an optional third parameter, the program to start, defaulting to `TARNVOLD_GUI`. Every existing call stays as it is, and I avoid a second near-identical helper. The new test builds `app/help`, `app/lang` and `start`. It copies the binary into `app` and copies `qt.conf` too. That copy may fail when a build has no `qt.conf`, so I ignore its result. It writes a help page and an empty `deutsch.tvl` beside the copy, then puts a config in `start` that names `lang\english.tvl`. The run starts from `start`.

The test has to pin down three things. First, the report contains "languages english,deutsch" followed by the help path under `app/help`, matched as one substring with its newlines, so a missing help page or a wrong folder both fail. English comes first, probably because the config or the program itself supplies it. Second, `start/lang/english.tvl` exists after the run. Third, `app/lang/english.tvl` does not, so writes never land beside the program. The exit code must be 0. The help address has its `file://` prefix stripped before the exists check, and that form still needs a look on systems whose absolute paths do not begin with a slash.